The failed-print path can be replaced through a global hook that only a test uses. Because of that, the real behaviour after a failed print, where the window is restored and a PDF is offered, is never exercised. The hook should go, so that a failed print always restores the window and then offers the page as a PDF, and the test should drive that real path.

Today PrintWindow restores the window after a failed printPage. It then calls whatever is stored in a function-local static PrintFailureHandler, which defaults to OfferPdfInstead. setPrintFailureHandler swaps that handler, and a null argument puts the default back. The only caller that installs another handler is probably the print test. That test replaces the dialog flow with its own lambda and calls WritePdf directly, so the message box, the file dialog and the error message are never checked. The hook exists only for that test, and it is mutable global state that a test can forget to reset.

I'll call OfferPdfInstead directly and drop the static, the setter, the std::function alias and the <functional> include in the header. The header comment should now name OfferPdfInstead. Without the hook, the test has to reach a real failure. I'll use no injected printer and a CUPS_SERVER that points nowhere, then answer each dialog with Enter. The test should pin down several things. The window's looks are already restored while each dialog is open, so LooksOf has to skip children that belong to a dialog window. A name typed without ".pdf" gets the extension added. The saved file holds one page. A folder that does not exist brings a second message.